In the quota query dialog where the user picks fee items, selection breaks once there are more than a hundred fee items. Items past that point probably cannot be pre-ticked when the dialog opens. They are also not reliably returned as chosen after the user ticks them and confirms. Sites with large price tables need every fee item to behave the same. Any row, however far down the list, should keep its tick going into the dialog. After the user confirms, its tick and its fee name should come back out, so quota queries cover exactly what was picked.

The fee list in CQuotaQueryDlg is filled from the Price and PriceVer tables, ordered by code. The selection goes into the dialog and comes back out as a per-row list of flags next to a list of fee names. My guess is that the selection is held in a fixed store of about a hundred entries, or is cut off at that size when copied. That would explain why a database with more items drops the tail. I still need to read the dialog's setters, its OK handler and the place where the list is filled to confirm where the cap is.

I would rather not raise the limit to some larger constant, because that only moves the failure. The selection should be sized from the number of rows actually loaded, in both directions. On the way in, a selection shorter than the list should leave the extra rows unticked. A longer selection should not index past the last row. On the way out, the flag list should have one entry per row, and the names should follow row order. Any other code that relies on a fixed size, such as callers that build the flag list or store it, probably needs the same treatment and should be checked.

The test adds 100 price items, R000 to R099, each with a current price version. Together with the existing Q1 to Q4 items that gives 104 rows. It passes in a 104-entry selection with only row 101 (R097) ticked. It checks that the list shows 104 rows and that row 101 is ticked. It then scrolls to the bottom so row 103 is visible, ticks it, and confirms through the c1000 button. Finally it checks that the returned selection has 104 entries with rows 101 and 103 set, and that the names come back as 项97 then 项99. That covers both input and output beyond the old boundary, and the ordering of the names.